Signing in to the source or target mail server works only with a saved app password. Listing mailboxes, scanning, fetching folder contents and restoring all pass the keychain password straight to a plain IMAP LOGIN. Accounts that sign in through an OAuth provider cannot use any of these operations. We want every IMAP operation to accept either kind of sign-in. Password accounts should behave as they do today. OAuth accounts should sign in with their access token, so providers that refuse app passwords still work.

Right now IMAPMailServer::listMailboxes, scan and folderContents each take a plain password string. The two operations that open their own IMAPSession call session.login with the email address and that password. scan hands the password to connection_.loginAndScanAllMessages. There is no other way in, so an OAuth-configured account has nothing to hand over. The password type is baked into the signatures of the server interface, the test fake and the callers in the app model and the restore command.

I want one value, SignInCredential, that knows how to sign a session in. It can do a password LOGIN or a token AUTHENTICATE, and it renews a refused token once on the same connection. I don't want to branch on account.oauth inside each method, because that would copy the token logic into every call site, including restore. So each method takes the credential and calls credential.signIn(session, emailAddress, server, checkedPort(port), stop). The token mechanism needs the server and port for its initial response, and the stop token so a renewal can be cancelled.

Other code has to follow. loginAndScanAllMessages must take the credential and still needs a look. The fake server should record the credential and keep lastPassword through credential.password(). The AppModel callers need to build the credential and show a "sign in first" message instead of "save the password". Tests should check that a refused token is renewed exactly once on the same connection, that a second refusal fails, and that password accounts still send LOGIN.